The all-players records view carries every value as a real number, counts included. Once a count such as games, goals, wins or tournaments won grows past what a double holds exactly (which a damaged or hand-edited file can produce), the shown figure can come out wrong, and neighbouring players can tie or swap places in the ranking. Counts should show their exact digits and rank exactly, whatever their size. Ratios and percentages should still show with two decimals and rank by the text as shown. A player without games should still show "0".

Today each `Category` carries a `ratio` flag and a `value` function that returns a double. Whole counts are widened with `double(...)` before they leave the lambda. `ValueText` turns that double back into text, through `WholeText` for counts and `FormatNumber(value, "#0.00")` for ratios. The row's sort key is then `SortKey` of the text: the value's text, or the count's text when `statType` is 0. `SortKey` parses with `strtod`, so even a count printed exactly from `WideText` ends up as a double key. Two different counts above 2^53 can therefore share a key and keep their alphabetical order instead of their true one. On the display side, the count has already been rounded by the double before `WholeText` ever sees it.

The cause is the lone double type, not the formatting. The shared header now gives me `RecordValue`, a variant of `WideInt` and double, and the sibling `RecordRule` table already returns it. So I make `Category::value` return `RecordValue` too. The count lambdas then return `t.goalsFor()`, `t.wins()`, `t.won` and so on directly, and the ratio lambdas keep returning doubles. The `ratio` flag goes away, because the variant's kind says which one it is. `WholeText` is no longer in the number header, so this file has to stop relying on it whatever I choose.

I could keep the double key and special-case counts by parsing the shown text into a wide integer. That would still compare mixed keys awkwardly and would mean parsing text I just printed. Instead, the row's `key` becomes a `RecordValue` as well. A new `ValueCell` returns both the cell text and the key in one step. A `WideInt` shows through `WideText` and ranks exactly. A double is formatted as "#0.00" and keyed by `SortKey` of that text, so ratios that show alike still rank alike. "Most games played" used to have a null `value` and got its key from the count column; it now gets `t.games()`. For `statType` 0 I compute the cell, clear its text (the count has its own column) and keep its key, so that category ranks on an exact count as well.

The awkward case is a player with no games in a ratio category. They show "0", and their key is `WideInt{0}`, not a double. So one category's keys can mix kinds. The comparison therefore goes through `std::visit` over both variants and compares the numbers by `>`, whatever their kinds. The "0" then falls among the ratios where a 0.00 would. The ascending direction swaps the arguments of the same `Above`. `std::stable_sort` still keeps equal values in alphabetical order. The rule that `Count::Tournaments` is never replaced by "0" stays as it is.

Elsewhere, the record-rule table and its `start` thresholds now carry `RecordValue`. Its consumers probably need the same mixed-kind comparison, and that still needs a look. The `#include <variant>` is needed here. Anything else that read `Category::ratio` should be checked, though it is probably local to this file.

A test should build totals with two players whose games or goals differ by one just above 2^53. It should check that both show their exact digits and rank in the right order, in both `statType` 0 and the value column. It should also pin down three more things: two ratios that differ only past the second decimal keep alphabetical order, a zero-games player's "0" sits among the ratios in both a descending and an ascending category, and "Tournaments Won" still shows a count for a player with no games.